When a tool moves its standard output aside because standard output is the file it was asked to write, writes to /dev/stdout and the other names for that descriptor go to the routed descriptor. Reads through the same names do not. Opening /dev/fd/N or /proc/self/fd/N for reading still gets whatever N now is. A read and a write of the same name therefore reach different files. Reading such a name should open the file the descriptor is routed to, however the name is spelled. Once the route ends, the name should read its own file again.

Today the routing lives inside the atomic file writer. It keeps g_routedNamed and g_routedThrough, a private ParseNumber, and the static RouteDescriptor, and it declares OwnDescriptorNamedBy in its header. OpenOwnDescriptor swaps the parsed number for the routed one. The read path in OpenForReading passes the path straight to open(), so it never sees the route. Because the state sits in the writer, the reader cannot reach it without depending on the writer. The walk-level pieces (WalkPath, IsDescriptorFolder, ThroughDescriptor) already live in the path-walk code, so the routing belongs there too.

I plan to move the atomics, the number parser (as ParseDescriptorNumber), and OwnDescriptorNamedBy into the path-walk namespace. I'll add RouteOwnDescriptor, RoutedOwnDescriptorName and RoutedOwnDescriptor. RoutedOwnDescriptor returns `through` only when `fd` is non-negative, equals the named descriptor, and `through` is non-negative; otherwise it returns `fd` unchanged. RouteOwnDescriptor stores `through` first, then sets the name to -1 when `through` is negative, so that ending a route clears both. The writer then calls RoutedOwnDescriptor in place of its inline swap, and its other ParseNumber call switches to the shared parser.

The reader checks RoutedOwnDescriptorName first, so the common case does no walk at all. Only when a route is active does it walk the path. If the path names the routed descriptor, it opens ThroughDescriptor of the route instead. Any spelling that the walk resolves, such as /proc/self/fd/../fd/N, has to map the same way. A test should route one descriptor to a file and read it under several spellings. It should also show that another descriptor still reads its own file, and that ending the route restores normal reads. The writer's existing routing test should use the new call.